Adding an entry to a plan gets slow as the plan grows. Today, each add walks the rows from the start and works out every earlier row's time span from scratch before it can say whether the new target overlaps a running one. For long plans built row by row, or through automation, the work grows with the square of the row count. Adds should cost roughly what the one decision needs. The refusals, the "starts in the past" and "Hurry!" notes, and the accept/refuse verdicts must all stay exactly as they are, including after edits, removals and settings changes.

Right now AddObservation calls CheckTimes with newEntry set to true. That walk goes over the rows in list order and stops at the first row that starts later than the new entry. For each row it computes the end as StartJD plus TotalTimeSpan/24. TotalTimeSpan reads the previous row to get the slew and the autofocus settings. For a new entry the walk never matches its own row, so the newEntry flag only switches off the "same" test. I plan to split the two cases. CheckTimes stays as the walk for edited entries, with the flag removed. A new CheckNewEntry finds the rows that start no later than the new entry by binary search. To find the first of those rows still running at the new entry's start, it uses a running maximum of row ends. The no-slew refusal and the past/Hurry notes become small helpers, RefuseNoSlew and NoteHowSoon, so both paths say exactly the same words.

The running maximums go in a mutable latestEnd_ array that is valid for rows 0..endsValid_-1. UpdateEnds extends it and ForgetEnds cuts it back. Invalidation is the part that can go wrong. A row's span depends on the row itself, on its predecessor, and on AFAtPlanStart, AFBeforeTarget, AFBetweenFilters, AutoFocusTime and SlewRate. So I snapshot those five settings in endsSettings_ and drop everything when they differ. An insert forgets from the new row on, because the row after it now slews from it. The non-const At forgets from its index, because the caller may change the entry and, through it, the next row's slew. CheckObsTimes forgets everything, since an edit may have come through a pointer kept from before. Removals, re-sorting and push-out need the same treatment in the source file. I considered caching per-row spans only, but that still leaves a linear scan, while prefix maximums allow the search.

The test should build random plans. It should mix kinds, including current-position targets, turn timing off in some of them, and vary the autofocus and slew settings. Between adds it should remove rows, lengthen entries through At, and shift start times. It then compares each add's verdict and messages with a plain walk that reads only through a const Plan.